When the console runs from a packaged install, such as a system folder or any folder it cannot write, the online update check cannot place the downloaded installer beside the executable, so the update fails. The check should keep the downloaded package in the operator's own cache folder and leave it non-executable.

Today `UpdateCheck::Place` always targets `config.executable_folder`. It removes any old backup copy, renames an existing installer to `kOldExecutableName`, moves the download in and adds execute bits. For a package installed under a folder like /usr/bin, that folder is not writable by the operator, so the placement fails. The config header needs to say where such an install keeps its download and what kind of install this is. I am adding `cache_folder` and an `install_kind` that defaults to run-from-folder, so existing callers keep their behaviour. The header also needs the placement header that defines `InstallKind`.

`Place` then picks the folder by kind. For a packaged install it creates the cache folder, which may not exist yet, and does not keep a backup copy. An empty folder has to fail the placement. A .deb should not get execute bits. Tests should pin down that the package lands only in the cache folder, stays non-executable, leaves the temp folder and the executable folder empty, and that the normal path never creates the cache folder. Callers that build the config probably still need to fill in both new fields.